Playing a rendered tune loads the whole FLAC file into memory and keeps it there for as long as the tune plays, just to check its metadata and hand the bytes to the mixer. We want the tune streamed straight from its file, with only the part that holds the stream info and comments read for the check, so memory stays small.

Today the player reads the rendered file whole, up to kMaxFlacFileBytes, into a vector. It runs RenderedTuneProblem on those bytes, then keeps them in Tune::bytes so the mixer can stream from an SDL_RWFromConstMem. ReadFlacStream only needs the signature, the metadata blocks and the first two audio bytes, so everything past that is held for no reason. I plan to read just that head from a FILE*. Blocks other than stream info and comments, such as the seek table, padding and pictures, are skipped with fseek and kept as empty blocks of the same type, so ReadFlacStream still sees a well-formed header chain. Reading stops at anything that is not FLAC, at the end of the file, or once the kept blocks go past kMaxVorbisCommentBytes plus the stream-info size. In all of those cases ReadFlacStream reports the problem itself.

The player then seeks back to the start and passes the file to SDL_RWFromFP, which closes it. The file is closed by hand on every path where no stream is made, and Tune::bytes is dropped. The test writes the sample FLAC to a tmpfile and reads its head. It checks that the head is shorter than the offset of the audio, which shows the seek table was left out. It also checks that ReadFlacStream accepts the head and still gives 4410 frames and the ZOLVEX_MIDI comment.